A worker thread keeps its large buffers (the image's pixels, the mask's working arrays) for its next image, even after every image has been handed out. Those blocks are then held until the run ends. Once no further image can start on that thread, it should give the memory back.

Each image's pixels come from large blocks that a thread keeps for reuse by its next image. The mask's working arrays are being moved onto the same large-block allocator, because for big surfaces they are tens of megabytes and are rebuilt for every image. That reuse helps while there is more work. Once every raw path has a step begun, though, a thread that finishes its image starts nothing else, and its kept blocks sit idle until the run ends.

I'll count steps begun in RunState with an atomic, incrementing it as processImage starts. A guard object declared first in processImage destructs last, after the image and mask buffers are released. It calls dropKeptLarge when the count has reached rawPaths.size(). A thread whose step began before the last increment may see the count full at its end and drop its blocks, which is correct, since no new image can start. Because the guard sits in a destructor, the drop also happens on early returns or exceptions. Whether dropKeptLarge is per-thread needs a look. A test should probably check that largeBytesInUse falls after the final step.